The pattern editor's playback does not keep to its beat grid firmly enough. The metronome asks Qt for a precise timer, but Qt still rounds each wait to a whole millisecond and can wake the thread late, so beats at 30 to 200 bpm come out uneven. Ticks should land on the grid, and one late tick should not push the ones after it. The editor's tests also need to be able to drive an editor that the running program owns, so that playback through the main window to the loopback output can be checked end to end.

Today `TFrmPattern::CreateComponents` makes `Metronome` a plain `QTimer` with `Qt::PreciseTimer`, and `ConnectEvents` wires its `timeout` to `MetronomeTimer`. That only narrows the error. The wait is still rounded to a millisecond, and a thread that is scheduled late fires late, so the beat wanders. I will add a `platform::TPreciseTimer` with the same small surface the editor uses: `setInterval`, `start`, `stop`, `remainingTime`, `isActive` and a `timeout` signal. Inside, it keeps the time of the next tick on a clock. A single-shot Qt timer wakes it about 2.5 ms early, and it sleeps the rest of the way itself, where nothing rounds the wait. With the same surface, the editor only needs its member type, its include, the line that creates the metronome and the connect to change. I could tune the `QTimer` instead, but that leaves the rounding in place.

There are edge cases. If a wake comes more than one interval behind the planned tick, the next tick is set from now. Otherwise it is the planned tick plus the interval, so small lateness does not build up and a long stall does not cause a burst of catch-up ticks. The handler may stop the timer or change its interval, so the next wake is scheduled before `timeout` is emitted. `setInterval` clamps to at least 1 ms and restarts the count if the timer is running. `Wake` returns at once when the timer has been stopped.

In the fixture, `p` is a `std::unique_ptr<TFrmPattern>`, so it can only point at an editor the test built. A new playback test starts the whole program and takes `&program->Pattern()`, which the test must not own. So `p` becomes a raw pointer, and a separate `owned` pointer holds the editor when the test made it. `NewEditor` and `CloseEditor` create and drop that editor, and teardown calls `CloseEditor`. In this file every `std::make_unique<TFrmPattern>(w.get())` becomes `NewEditor()`, and each `p.reset()` before `w.reset()` becomes `CloseEditor()`. `FrmPattern` is compared with `p` itself, and `qWaitForWindowActive` takes `p`.

The start-up test checks `Metronome->timerType()` against `Qt::PreciseTimer`. The new type has no timer type to report, so that check goes. The test still checks that the metronome is not active at start.

The playback tests should check behaviour without timing anything. Their bounded wait only keeps a broken build from hanging. They set a huge interval so that real ticks stay out of the way, call `MetronomeTimer` by hand, and compare the bytes the loopback output received, to pin down the beat order, the end and loop markers, the playback modes and what stops playback. Timing accuracy itself is left to the timer's design rather than to a test that could flake.